When I type an inflected English word such as "houses" or "climbed", the word list gives me no column. The thesaurus files its words by base form, so it holds "house" and "climb" but not their inflections. The router has the same gap: it translates "climbed" as written, and the target thesaurus then has nothing for the result. I want an inflected word to fall back to its base form. I also want to be told which form gave the words. A word the thesaurus already holds should behave exactly as it does today.

Right now `run` looks up the piece's text, or its translation when a router target is set. It strips the headword and its forms out of L through the ColumnBuilder exclusions. If nothing is left, it drops the column and calls `columnDropped`. Nothing tries another form of the word. So "houses" gives an empty list and no column, even when "house" has plenty of synonyms.

I'll keep the word that was actually looked up in a `looked` variable: the piece text, or `tText` after translation. Only when L comes out empty do I walk `otherFormsOf(language, looked)` in the order the lookup gives. For each form I look it up into a fresh list, exclude that form and its hyphen form as well, and take the first form that leaves words. I announce it through `hooks.otherFormShown(looked, form)`. Because the fallback runs only after the normal lookup leaves nothing, a word the thesaurus holds with words besides itself ("red") never goes through it.

For the router, I don't want to feed the translator an inflection. Before translating I pass the text through `translatedForm(text, routerFrom)`. When WordNet is set and the language is English, that returns a base form for a single word WordNet doesn't list as written. Otherwise it returns the word unchanged. The provider also needs a WordNet folder option, and there should be an antonym variant of the same fallback. Tests should check that "houses" gives a column captioned "  houses" with the event "houses->house". They should check that "red" gives no "->" event, and that the router translates the base form.